When the user closes the window or quits while a radio read or write is still running, the exchange has no way to end at once. The radio should get End so it leaves programming mode. The window should become usable immediately, with no error message shown.

Today CloneSession has only one way to end a running exchange from outside: FailExchange, for watchdog expiry or a lost port. It reports CommunicationError, and that produces an error message. Nothing lets the program cancel quietly when the user leaves. If the port just closes, the radio probably stays in programming mode. Reusing FailExchange would show a misleading failure. So I am adding a stop method to CloneSession and a new Stopped outcome to ExchangeOutcome.

stop does nothing unless an exchange is running. Otherwise it clears the running and question state, sets the phase to Aborted, and turns off the watchdog, retry and blink timers. It hides the status and progress, clears the receive buffer, sends the End byte, drops busy, and reports Stopped. ExchangeControl needs a matching stop and an isRunning check. Every switch on ExchangeOutcome must handle the new value; the command line maps it to the communication exit code. A test should pin down that a single End goes out, busy clears, Stopped is reported, and an idle stop does nothing.